The send command always greets the server with HELO and always logs in with AUTH LOGIN. It sends the user name and the password without checking that the server has asked for each one. Apart from DATA, it ignores the codes returned for the sender and recipient commands. A mail above the server's size limit is refused only after the whole upload. An attachment path containing a line break or another control character is accepted.

The sender should instead greet with EHLO and fall back to HELO when EHLO is refused. It should log in the way the server offers. It should send each secret only when the server has asked for it. If the mail is too large, the user should be told the server's limit before any login. Replies from the server should be checked at every step, and such paths should be refused in the form check.

Today `OnOK` builds the two login lines, each the base64 of the user or password plus CR LF, before it opens the session. It then sends HELO, AUTH LOGIN, the user line and the password line in a row, and compares only the last reply with 235. `SendEnvelope` sends MAIL FROM, RCPT TO and DATA, and checks only DATA's 354. So the secrets go out whether or not the server answered 334. A refused sender or recipient is noticed only later, if at all.

The mail's size is unknown until the data is already streaming. A server that states a SIZE limit can therefore reject a large attachment only after the whole upload. The comment I am writing says that a line break inside the encoded output would reach the server as a second line. Probably `Base64Encode` can wrap long input, so I want the login line free of any CR or LF except the final pair.

The fix starts with EHLO. On a 250 I parse the reply text into the server's extensions. On anything else I send HELO, and the server then counts as listing nothing. Knowing the SIZE limit means I must know the exact size before MAIL FROM. That requires composing the header block and the attachment header at that point, together with the message date and id. The size I measure is the header block, plus the attachment header, plus the base64 length of the file, plus the closing text. This covers every byte after the 354, up to and including the final dot line.

If the limit is nonzero and the size is above it, I end the session and show the too-large message. I fill its "%1" with the limit in mebibytes, rounded to one decimal, built from integers so that no locale changes the point. This check comes before `LogIn`, so no secret has been sent when the user learns of it. The cheaper alternative of keeping HELO and checking nothing ahead would not give the server's limit at all.

For the login, I use AUTH LOGIN when no AUTH line was listed (HELO included) or when LOGIN is offered. Each step then requires its code: 334 to AUTH, 334 to the user, 235 to the password. A refused AUTH shows a different message from a wrong account. When PLAIN is offered but LOGIN is not, I send the RFC 4616 credentials as an initial response and expect 235. When neither mechanism is offered, I end the session and tell the user the login was not accepted. The secrets live in a wiping wrapper and are encoded straight into one buffer, so no intermediate copy remains. MAIL FROM must get 250, and carries a SIZE parameter only when the server stated a limit. RCPT TO must get 250 or 251.

Since `SendMailText` now sends the blocks composed earlier, it must move them out of the members rather than compose again. The form check gains a test for C0 controls, DEL and the UTF-8 C1 range (C2 80 to C2 9F) in the attachment path, because a line break in the name would end the attachment's header. The subject check switches to asking whether the subject fits in a header. `OpenAttachment` with its GBK conversion goes away here. Callers and the header probably need a look.

The tests should pin down several things:
- the transcript starting with EHLO;
- the fallback to HELO after a refused EHLO;
- PLAIN chosen when only PLAIN is listed;
- refusal of an oversized mail with nothing sent past EHLO;
- paths with CR, LF or controls refused before any connection;
- the fault matrix treating the 334, 250 and 251 replies as checkpoints.